The true-peak guard is supposed to keep the output under the ceiling as a BS.1770 true-peak meter reads it. It fails on loud, dense mixes whose highs are aliased, such as naive sawtooths with noise bursts on the beat: the meter then reads the delivered output over the ceiling. The guard should read what the output actually carries, so such material holds the ceiling at 44.1 and 48 kHz. The extra detection work must not slow the limiter noticeably. Results must not depend on block or run length, or on which instruction set runs. Ideally the safety margin, which costs loudness, can shrink.

Today `detect` runs once per sample inside the kernel's loop. It sums the quarter, half and three-quarter interpolation phases over `kHalfTaps` tap pairs around the interval, stored as even, odd and half parts. On the same loads it sums the meter's shorter filter over `meterPairs`. It gets the low-passed sample from `filteredAt`, then shifts `state` and `filtered` by one on every call. The AVX path, `wideSums`, only packs two taps per register, so that its halves match the two interleaved scalar sums bit for bit.

The cause is in the meter sums. They run on the detector's input, before the low-pass, but the output carries the low-passed signal. On aliased highs the low-pass takes much of the top away, and the meter's short filter answers differently to what remains. The guard's meter estimate came out low on such a mix, and the real meter passed the ceiling. The honest fix is to apply the meter's filter to the low-passed signal. Its taps spread over the low-pass reach 30 samples on each side. Past 28 the weights add up to under 1e-4, so I take `kMeterPairs` = 28 pairs around the interval.

That is far more arithmetic per sample. Raising the margin instead would cost loudness, about 0.006 LU per 0.01 dB on dense music, and it would not remove the cause. But the detection depends on the detector's input alone, never on the gain. So I can work out a whole run ahead of the gain loop, the way the engine already does for its half-sample points when `truePeak` is set. `detectRun` takes up to `kMaxRun` samples and fills `peaks` and `aligned` per pair. It converts the window to floats once and sums W samples per operation through the lanes helpers: 2 wide on SSE2, 4 on AVX2, 8 on AVX-512. `detect` stays as a one-sample call into the same path, with buffers big enough for the widest lanes. The engine needs to take the run-ahead branch when `guarded` is set as well, and it should assert that `kDetectorRun` fits in `kMaxRun`.

The new shape brings its own edge cases. `count` is clamped to the range 0 to `kMaxRun`. The tail of a run goes through one-wide lanes, which must give the same bits as the wide ones. What used to shift per call now lives in arrays with carried pairs in front: the previous interval's three-quarter point and low-passed sample, the `kSpan - 1` older interval peaks, and the `kAlignedDelay` low-passed samples on their way to alignment. After each run these are moved down with `memmove`, so runs of any length line up. The meter may read three points, one, or only the samples depending on the rate. That choice is a runtime `meterPhases` value, dispatched to a template once per run, not per sample.

Other code has to follow. The constructor fills the float `taps` (even, odd, half and centre) and sizes the working buffers. It checks statically that the lanes read as many taps as it designs. `coefficients` keeps only the interpolation's pairs, which `interpolateAt` still uses. With the meter now reading the real output, the margin can come down from +0.14 dB toward +0.08 dB. I want the comments on the margin and in the header to say why.

Two tests should pin this down. One is a dense mix with aliased highs on the loud factory program, at 44.1 and 48 kHz. It asserts the BS.1770 reading stays no more than 0.01 dB over the ceiling and the sinc reconstruction no more than 0.05 dB over it. The other feeds noise with bursts through runs of mixed lengths, including 1, 255 and 256, at 44.1, 96 and 192 kHz on every instruction set. It asserts bitwise equality with one sample at a time.